A fuzz finding shows the ISO media reader trusting bytes outside a box's payload. When a Canon CR3 CMT1 box is empty and a TIFF header follows it, the reader reports an empty Exif block. A JPEG XL brob box with no payload takes its "original type" from the next box's bytes. Empty or tiny boxes should be judged on their own payload, and a note should say they were not read.

In ReadCanonTiff the TIFF header check calls iso::IsTiffHeader(walk.File, box.Payload). That looks at the file at the payload offset with no limit at the box's end. So an empty CMT1 followed by TIFF-looking bytes passes the check, and the Exif block is then cut to PayloadSize(), which is zero. NoteCompressedBox has the same kind of fault: it reads four bytes from box.Payload even when the brob payload is shorter. An empty brob therefore takes the four bytes after it as its type, for example "Exif", and gives a misleading Brotli note. My fix is to take the payload once as a string_view of PayloadSize() bytes and run the header check on a TSliceReader over that slice at offset 0. I reuse the same view when adding the block. For brob I clamp the type read with std::min<uint64_t>(4, PayloadSize()), which needs <algorithm>. A short type then matches none of the CompressedKinds, and no Brotli note appears.

The tests should pin down both cases. For CR3, an empty CMT1 followed by a TIFF header gives no blocks and two notes: one because CMT1 has no TIFF header, one for the bytes after it. For JPEG XL, an empty brob followed by "Exif\0\0\0\0" gives exactly one note, for the trailing box past the end, and that note does not mention Brotli.